The tests that read back export files each carry their own copy of the same small reader: strip the UTF-16 byte-order mark, decode, drop the final line break, split on CRLF. The copies have already drifted. The one in the export tests checks that the file starts with the BOM and ends with CRLF, while the one in the export-window tests checks neither. I want a single shared reader in the common test support that keeps those checks, used by every test that inspects FCLI or FTEC files. Then a file without the BOM or the final CRLF is flagged wherever it is read.

The export tests define `lignesDe` in their anonymous namespace. It expects the bytes to start with FF FE and to end with the four bytes `\r\0\n\0`, and reports either failure through EXPECT_TRUE. It decodes the rest as UTF-16LE from offset 2, chops the last two characters and splits on "\r\n". `champDe` builds on it and skips the header line with `.mid(1)`. The byte-for-byte test, the rollover test, the ambiguous-values test and the replacement test all call it directly. The export-window tests have a second `lignesDe` that decodes and splits the same way but asserts nothing about the BOM or the trailing CRLF. So those tests would accept a malformed file that the export tests reject.

The root cause is plain duplication. An anonymous-namespace helper cannot be reached from another test file, so the window tests have their own copy without the checks. The natural home is the shared `test` namespace, which already holds `lignes`, `nombre` and `journal` for the test suites. I declare the reader in that header with the comment it carries now, define it next to `journal`, and add the QStringDecoder include there. Then I delete both local copies and remove QStringDecoder from the window test's includes, since nothing there needs it any more.

I keep the EXPECT_TRUE checks rather than switching to ASSERT_TRUE. ASSERT only works in functions returning void, and this one returns the lines. EXPECT works from any function, so a bad file records a failure in whichever test called it and still returns something to compare. That does mean that when the checks fail, the function still strips two bytes and chops two characters blindly. The caller's following expectations will probably fail too, which is acceptable as long as the first failure points at the encoding.

On edge cases, a file holding only the header decodes to one element, and the replacement test relies on that when it compares against `QStringList{kEnteteCli}`. A data line that contains a semicolon inside quotes, such as "3; rue", passes through intact, since the reader only splits on CRLF. Once the reader lives in the shared namespace, some call sites grow past the line limit. The FTEC comparison in the byte-for-byte test and the "3; rue" check then need rewrapping. The rollover loop's assignment still fits on its continuation line.

In the same pass, the fusion tests compare the database before and after a merge and undo with a hand-written `contenuBase`. That function quotes every column of every table but the journal. I want that replaced by a shared helper that runs `sqlite3 -readonly` with `.dump --preserve-rowids` on FCLI, FTEC and FCONS and returns the raw output. That makes the comparison the one its own comment names, rowids and storage types included. It relies on an `sqlite3` binary being on the path wherever the tests run, which I should confirm on the build machines.

No new test is needed for the reader itself. The existing export tests behave exactly as before, since the body moves unchanged. The window tests now also fail if an export lacks the BOM or the trailing CRLF. The fusion tests should still pass, but now against a byte-exact dump.